The table of honor today works out whether it is being viewed from the menu or shown at a game's end by looking at the player's points. A negative score, set to -2 by the menu, the fuzzer and many tests, means "just view". That is a hidden convention: anyone who leaves a stale or negative score in place gets the wrong behaviour, and every caller has to remember the magic value. I want callers to say plainly whether they are showing the table after a game or only viewing it. The table's sorting, display and storing should stay as they are today.

Right now TableOfHonor takes only the Program. It passes g.progress.Points into AddGameLine. There, points >= 0 means a real game: the line gets the "Enter Your name" prompt and the score. Anything negative means view-only: the line shows DroppedEntry, or dots if nothing has dropped out, with a "#######" score. Back in TableOfHonor, Points < 0 makes it restore the screen and return without asking for a name or saving. So every view-only caller writes -2 into the game's progress just to pick the mode. That mutates game state as a side effect and hides intent behind a number.

I'll give TableOfHonor an explicit mode argument, with ViewOnly and AfterGame. AddGameLine will take std::optional<float>: the real points after a game, nullopt for a view. A bare bool next to the float would still leave the float meaningless in view mode. The optional makes "no game score" part of the type. The sort still needs a number for that line, so I'll keep -2 as a named constant below every score a game gives, and write it through value_or. The view line then still sorts last, as before. The early return tests the mode rather than the score. While I'm there, ShowTable can take the expert data const and count by value, since neither is changed. It can hand the list a span of just the used lines and give the full capacity separately.

One edge case: a game that really ends with a negative Points would have been treated as a view before. Now it goes through the naming path. I'll leave deciding whether that can happen to the game code. The mode is fixed by the caller, not inferred.

Every call site has to change: the menu, the fuzz harness, and each test. The view tests drop their Points = -2 setup and pass ViewOnly; the game-end tests pass AfterGame. Tests should still pin down that a view stores no file. They should also check that the dropped entry appears as the tenth view line, that a read-only folder still shows the old table in a later view, and that out-of-range scores sort as 0.